When zentorctl writes a configuration with --as-default, it overwrites the device's record without keeping what was there before. That makes it impossible to see later what a write changed, or to go back to the earlier settings. The wanted outcome is that every write first captures the record the device currently holds, so it can be added to the device's write history.

Today the as-default path sends CMD_WRITE_CONFIG straight away. It then reads the record back with CMD_READ_CONFIG to confirm the write, and then runs the per-model default actions. Nothing is read beforehand, so there is no "before" record to put in the history. That record is needed for the history commands, where entries are addressed as @N and diffed against the device. I'm putting a read ahead of the write rather than reconstructing the old state afterwards, because once the write lands the old record is gone. So the expected frame sequence in AsDefaultTest::Expected becomes read, write, read-back, followed by the Qv740 or Qv360 actions.

The failure cases in NothingIsStoredAsDefaultsWhenTheWriteCannotBeDone have to follow. The refused write now shows a read before the write. The "read-back lost" case is trickier: a plain hangup on class 0x70 would now trip on the first read, which is the history read, not the read-back. That would test the wrong thing. I'm targeting the second 0x70 frame with at=2, so the case still checks that losing the link during the read-back fails with kExitDeviceFailed. The message should still mention CMD_READ_CONFIG and the frames should be read, write, read. These tests should also keep pinning down that no defaults are stored when any of these steps fails. Whether a failed history read should block the write at all still needs a look.